A counted daily or weekly series that began years ago, such as a long-running stand-up with a large COUNT, is stepped from its start on every query. It runs out of rule steps and is hidden as skipped. It should show for the days asked about, at a cost set by those days rather than by the years since it began.

Today expand walks a rule with icalrecur_iterator_next from its start, up to a limit of at most maxRuleSteps. For a counted rule whose steps run out before the stretch, it records outOfReachFrom, and the series ends up marked skipped. The cost comes from COUNT forcing a walk from DTSTART. Yet if the count cannot be used up before the stretch ends, the rule gives there exactly what it would give without COUNT, and the uncounted rule can skip ahead. So for daily and weekly rules I bound the instance count up to `to`: the number of periods plus two, times what by_second, by_minute, by_hour and (for weekly) by_day can give in one period. If that bound is under the count, I drop the count. Other frequencies return -1 and keep today's behaviour.

Because of this, the skipped comment needs rewording. Expansion also gains countEndsAt, so a walk that reaches the counted rule's last instance can note that nothing lies after it. expand has to carry it across resets, and the loop now tells whether the iterator ended or ran out of steps. The budget-cut and outOfReachFrom handling, now after the loop, still needs a look. Tests should cover an old daily counted stand-up queried today (shown, with the right days), a count that ends inside the window, and a monthly rule that is unaffected.